The plain item search (GetItem, with no type tab) cannot use the kept tab counts. Each typed tab has its items counted by function and status, but the tab of all items does not. A search by function or status on it therefore falls back to a full count. The counter should also count every item under a "vym_item" tab, so these searches can be answered from kept counts like the typed tabs.

Today the Counter, for each item it is given, counts its grams by function, catagory and status. For each entry in itemTabs it also bumps tabCounts_ under Key(tab, function, status). There is no entry for the tab of all items, so the kept counts this counter builds have nothing to offer GetItem. Elsewhere, the search side is being changed so that CountedByTab accepts an empty detail table when Tab() names "vym_item". The reference query now unions every item in as a 'vym_item' row. So the counter must agree by counting each item once under that tab, keyed by function and status, just as the typed tabs are.

I get the tab's id from names_.Id("vym_item") and keep it in a member. That way it is resolved once, after names_ exists, which the member order ensures. I then add one tabCounts_ increment per item, beside the allGrams_ count, outside the per-tab loop. The grams by tab (tabGrams_) stay typed-tab only, since the tab gram counts still come from vym_item_tab alone. A test should check that the counter's tab counts for "vym_item" match a fresh count of items grouped by function and status.